When the device simulator runs with a panel's bound parameters, it answers Get/Set for those targets. It holds no DSP design, though, so a client that connects to it and asks for the netlist size or the project ID gets nothing useful. The current-values blob that real devices report is also missing. Tools that sync against a device, such as reading its design and its current parameter values, cannot be exercised against the simulator. It should look like a device with a loaded design: a non-empty netlist, a project ID, and current values that follow what clients write.

Today main builds a list of bound parameters from the panel and seeds the simulator with each target's initial value through device.setValue. In the run loop it pushes updates when values change and then sleeps for 100 ms. The only design the device carries is the optional file passed on the command line, which is loaded when options.design exists. So a simulator started from a panel alone has no netlist, no schematic, no project ID, and nothing under /Dev/CurrentValue. Any client path that reads those before touching parameters fails or takes a different branch than it would against hardware.

The need is a plausible design built from what the simulator already knows: the model, for its core count, and the bound targets. I'll add a helper, makeDesign, that looks up the model's XOrvaneDeviceDefinition to get XgetNumberOfDSPCores. If the lookup fails it falls back to 1, and juce::jmax keeps the count at least 1 either way. The module count comes from the distinct target prefixes, found by stripping the last four path components of each target. I'm assuming targets have that depth, which probably holds for Velmar targets but needs a check against the real target format.

The netlist is built with the existing XDSPOrvaneNetlist API. The header is initialised with the device ID and the core count, and the module count is set to at least 1. A binary data array is written, then each bound target with its initial integer value, and finally the hash. The schematic is a minimal XML stub with its own hash. The project ID is "SIMULATED".

I'm reusing the real netlist and schematic classes instead of hand-building bytes. That way the sizes and hashes a client reads match what the production parser expects. I'd rather not require a design file either: the panel path should work without extra setup, and an explicit file can still override. The file branch runs after this one, so a supplied design probably still takes precedence through setDesign or its equivalent. That needs a look.

Current values use the device's text form: "target:value" pairs joined by semicolons and terminated by a carriage return. A second helper, currentValues, builds this from device.getValue, so it reflects writes rather than only the initial values. I set it on the design at start-up. I also refresh it through setBlob("/Dev/CurrentValue", ...) on every loop iteration, so client Sets show up within one sleep interval. If there are no bound parameters I skip all of this, to avoid fabricating an empty design. The value of b.initial.getIntValue() is used for the netlist target, so non-integer initials are truncated there. That only matters for the netlist contents, not for the reported values.

The simulator needs setDesign, a Design struct carrying projectID, netlist, netlistHash, schematic, schematicHash and currentValues, and setBlob, if these don't already exist. The program test should pin down three things. First, that GetStr on /Dev/Netlist/Size returns a positive size. Second, that /Dev/ProjectID equals "SIMULATED". Third, that after setting gain to -1500, a Download of /Dev/CurrentValue eventually contains the gain target with that value and also lists the meter target. The check polls with a timeout because the blob refreshes on the loop.